When a settings dialog is opened at a point near a screen edge, for example at a corner of a list's frame, it can hang off the screen or fall under a panel or dock. The dialog should open where asked but always stay wholly visible on the usable part of that screen.

Today the window-placement header only offers centring on the work area and saving and restoring form positions. Nothing places a dialog at a given point. The settings panel wants to open its editor at the top-left corner of its list frame, mapped to global coordinates, and a raw move there can push the dialog past the right or bottom edge, or above or left of the available area. I'm adding MoveInsideWorkArea(form, position) beside CenterOnWorkArea rather than centring, because the dialog should appear next to the list it edits.

The implementation picks the screen under the point, falls back to the primary screen, and then to WorkArea if there is no screen. It takes that screen's availableGeometry and clamps the corner so that the window's size fits inside. The frame is unknown before first show, so the widget's own size has to do. The test pins three cases. A point well inside keeps its exact position. A point near the bottom-right ends up with the whole rectangle contained. A point above and left snaps to the area's top-left. The panel's EditSettingsPage then passes its mapped corner to ExecuteSettingsPage.